The code that writes recovered files sits in the catalogue module: the output file, the destination folder, output paths and the SHA-256 helper. The catalogue module should only describe found files. Writing output should be its own module, so that each area stays clear and easier to maintain.

This file builds preview bytes. It creates a RunControl and a SilentChannel, and it makes a catalogue::OutputFile sink that captures into out.bytes up to a limit. It then opens the volume through the engine. The only tie it has to the output code is the include of "catalogue/output_file.h" and the type name. The move puts output_file into an output directory and an output namespace. That breaks this file, so I point the include at "output/output_file.h" and use output::OutputFile. The capture behaviour stays exactly as it is. I rename the type outright and add no alias in catalogue, because an alias would hide any callers that were missed.

Other places change too. The file_copier header and source and the drive scope's recover also use output_file, and the recovery run also uses folder_as_requester, output_paths and sha256. The moved output_file source and its test need their namespace changed as well. The build lists probably need updating for the new paths, and I still need to check them. The existing preview capture test already pins down the behaviour: bytes up to the limit, holes kept as zeros, and reserve doing nothing.